Saving a product from the product editor depends on a shared table object: the editor first puts its values into the table's current row, and only then can that pending row be stored. This ties every caller to hidden cursor state. It also means an edit cannot report cleanly when another copy of the program has deleted the row meanwhile. I want the catalogue to store a new or edited product from plain values and read a product by its key. Unknown Б, Ж and У should stay empty. A new product should be able to carry extra measures, or be given per-gram values, and still be stored in one transaction. I also want a way to delete the products that belong to no group.

Today there are two entry points, PostNewProduct and PostEditedProduct(recalc), and both take no product at all. They store whatever the table object's current row holds. When one fails, the row stays pending as it was. The editor dialog writes into DM->TableProd field by field, with a helper that sets a field only when its value really changes, so that an untouched record stays unmodified. The tests mimic this by opening the table, locating row 1 and calling Edit before posting. Correctness therefore depends on the table's state and position. The store cannot know the product's key except through the cursor, and it cannot tell a concurrently deleted row apart from other failures.

I will describe a product as a value that mirrors its tab_prod row. The id is 0 until the product is stored, and the kcal, Б, Ж and У numbers are optional so that NULLs go back as NULLs. Reading a product by key gives back nothing when the row is gone. Storing a new product returns its key. It writes the "100г" measure holding kcal per 100 g, then any further measures, all in one transaction. With per-gram nutrients, each measure gets its grams times the kcal of a gram, and the product gets a hundred times each value. Storing an edit locates the row by key alone, not by what the row holds now. A row that has vanished is an error and nothing is written. Recalc still sets every measure's kcal from its grams at the new kcal. The per-gram nutrients type probably comes from UMy.h, which I include. The query code should use its own TQuery on the transaction connection rather than a shared query object, which the group functions are also moving to.

The tests should pin down several things. A new product's returned key must be the stored one, and the product must get its 100г measure. A product read and stored back unchanged must leave the row exactly as it was, NULLs included. Editing a product that has been deleted must fail and store nothing. Recalc must still update the measures. The editor dialog must stop touching the table object.